Several player act tests repeat the same boilerplate. Each has its own loop to wait until the opening card hands back control, its own control-setting helper and its own reset of the kept player objects. The copies can drift apart. These tests should share one definition of each step so they stay consistent and are easy to change.

In the motorbike test, the wait for control is a hand-written loop. It steps the kit one tick at a time, for up to 600 ticks, while PlayerInput_21's 'M' value is nonzero. The ground jump test has the same loop. The controls and hold helpers in the other fixtures all clear 'A' through 'O' on the pad and then set the chosen letters. The kept-object resets clear alterables_75 and alterables_76 in the same way.

I plan to collect these in a shared player_stage header and have each test call into it, instead of keeping a local helper per fixture. The motorbike test then waits for control with a single call. The new helper must keep the exact 600-tick cap and the 'M' check, so that the following run(30) and the bike assertions start from the same state as before. The test should still find 2 engine layers and a bike 'A' value of 0 after the change.